Several grid dialogs, among them the Henkaritsu detail and setting dialogs and the Bukake detail dialog, each have their own copy of the code that puts a stored scaled integer into a cell, leaving it empty when unset. The copies should be shared so that all these dialogs show values the same way.

Right now CHenkaritsuDetailDlg::ShowCell reads m_record.GetCell(col, row). If IsUnset says the value is the empty mark, it calls ClearCellText. Otherwise it calls SetCellDouble with value / 1000.0. CHenkaritsuSettingDlg::ShowCell is the same code, and CBukakeDetailDlg::ShowValue differs only in reading its value from Line(row)->m_columns and dividing by 100.0. The shared grid helpers already have ScaledCellValue for reading a scaled value back from a cell. I'll add the display direction next to it, taking the grid, the cell, the raw int32_t and the scale. That keeps each dialog's data source where it belongs and puts only the show-or-clear rule in one place. I'm not using a per-dialog template or a base-class method, because these dialogs probably share nothing but the grid.

Each caller has to pass its own scale: 1000.0 for Henkaritsu and 100.0 for Bukake. The division must stay in floating point. A test should check that an unset value clears the cell and that, for example, 1500 at scale 1000.0 shows as 1.5. Other dialogs with the same pattern probably need a look too.